The distortion operations source, along with the filter operations and their tests, has drifted from the project's formatting style. Many lines run past the column limit: long function signatures, blend calls, coordinate arithmetic, and single-line loops with long bodies. Member initialiser lists are packed onto one line, and one include is out of order. This makes the code harder to read in side-by-side review, and any formatter run adds unrelated noise to real changes. Bring these files into line with the project's formatter settings without changing behaviour, so future diffs show only meaningful edits.

The distortion file mixes styles right now. Signatures such as NoiseRows, TwirlRun and LogPolRows put long parameter lists on one or two overlong lines. The scratch.Blend calls in TunnelWork::Run, the sx/sy computations in TwirlRun and LogPolRows, and the Sobel-style gx/gy sums in sculptureLayer all run well past the column limit the rest of the code keeps to. TunnelWork's constructor packs four initialisers on one line. Several single-statement for loops keep a long memcpy or assignment on the loop line in kaleidLayer, tunnelDistort and sineDistort. The same drift shows up in the filter operations file and in both test files.

The cause is probably simple: this code was written or edited without the formatter being run, or with a wider limit in someone's editor. Nothing is functionally wrong. But whoever next runs the formatter on any of these files will sweep all of these rewraps into an unrelated change. I would rather land the pure reformat on its own, so that later history stays readable.

I could hand-wrap only the worst lines, but that would just create a new, slightly different house style. The formatter already decides where breaks go: after a continuation indent for long initialisers, aligned under the opening parenthesis for call arguments, and with binary operators kept at the end of a line. So I'll run it over the whole files and accept what it produces. That includes a few results that look odd. The tileLayer average ends with the shift amount alone on its own line. The STREAM_KERNEL macro becomes a line-continued definition with a space before the braces. The trailing comments on TunnelWork's u and weights members get aligned. None of these change meaning. The macro still expands to a value-initialised filter_wide::Stream3x3 of the named kernel, because the space and the backslash-newline are irrelevant to the preprocessor. The include reordering puts kernels/filter_wide.h ahead of ops.h. That only matters if some header leans on an earlier include, and it is worth a quick build to confirm each header is self-contained.

I have to be careful that every rewrap is whitespace only. The static_casts in TwirlRun's rotation and the double promotions in the twirl radius constant must keep exactly the same operand grouping. The NaN guard `sx == sx ? sx : 0.0f` must stay intact. The order of the arguments passed to Blend, and of the slot offsets into wholes and ramps in logPolLayer, must not shift. The same goes for the test helpers: SampleAsWritten and Reference mirror the production arithmetic, so their casts have to stay exactly as written, or they would stop being independent references.

Nothing else needs to change. No declarations, names or call sites move. Other files in the project may still be out of style, and they can get the same treatment separately once I've checked them.

For verification, the existing tests are the right pin. SampledRemappings compares FNV hashes of 256 × 256 results against an independent model. KernelEdgeCases and the reference comparison cover the filters. The tunnel test checks that column 128 matches column 127. All of these should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.